When the panel opens, the focus frame around the read-only log box shows up even though the keyboard is not in the log. The frame should appear only while the log has focus, and at start-up the keyboard should be on Start.

Right now showFocusAround creates the QFocusFrame, attaches it to the box with setWidget, and hides it. FocusFrameFilter then shows or hides it on FocusIn and FocusOut. The hide does not hold. A frame that tracks a widget probably re-shows itself when that widget is shown or laid out. So when DisplayPanel brings up the window, the frame appears around the log with no focus event at all. Calling hide again later would only fight that behaviour. I will instead attach the frame only while the log has focus: setWidget(box_) on FocusIn and setWidget(nullptr) on FocusOut. Without a widget the frame hides and does nothing. The filter needs to keep the box as well as the frame.

Start-up also has to leave focus somewhere sensible, so QuorvelMain sets the active control to GO after DisplayPanel. The test setup should do the same, check that the focus widget is GO, find the QFocusFrame, and verify it is not visible once the window is active.